Undo and Redo in the chart window don't say what they would take back or bring back. The user has to guess whether Ctrl+Z removes the last front, a generated map, or a loaded file. The window should name the next Undo and Redo step, for example "Undo warm front", so the user can trust the buttons before pressing them.

Right now UndoHistory::record and recordUndone build a HistoryStep from two chart states and push it onto the undo or redo stack. Nothing records what kind of edit made the change, so the history can report only step counts and byte totals. The name has to be supplied where the step is created, because only the caller knows whether it was a drawing, Erase, Generate or Load. I will let both functions take an optional name, defaulting to empty so other callers keep compiling, and store it on the step. The step is moved between the stacks on undo and redo, so keeping the name on the step should carry it across, but I still need to check that swap keeps it. The steps trimmed for memory lose their names along with everything else.

On the session side, commit, discardDrawing, erase, generate and load pass their names. The drawing name comes from the tool name in lower case. The tool name moves from the window into the session so both can use it. The session's undoName also has to cover a drawing not yet committed. A test should press a warm front and expect "Undo warm front", then undo it and expect "Redo warm front". It should also check that with no history the line is empty and the tooltip is plain.